The test source for the store-during-run behaviour does not follow the project's formatting. One data row in `kept_records_on_a_database_no_longer_there_data` runs past the line limit. The conditional that builds the expected "stored only if" text is also laid out differently from how the formatter would do it. Along with this, an include in another test file sits apart from its sorted group. Bring these files in line with the formatter so a format check passes and future changes stay free of layout noise. Test behaviour must not change.

The test code is correct, but it is not what the formatter produces. The `QTest::newRow` call for "two records, the file emptied and a database written into it" and its `<< 2 << true << "a database"` operands sit on one line that is probably over the column limit. The formatter's output moves the operands onto a continuation line. In `kept_records_on_a_database_no_longer_there`, the `stored_when` initializer puts `emptied ?` on the same line as the first string, with the `:` branch hanging under it. The formatter wants `emptied` on its own line, with the `?` and `:` branches indented beneath it. In the other test file, the `QProcess` include is separated by a blank line from the other Qt includes. It belongs in alphabetical order, between `QFile` and `QTemporaryDir`.

I am doing this by running the project's formatter rather than adjusting lines by hand, so the result matches whatever check enforces it. Every change is whitespace or ordering only. The string literals and their adjacent concatenation must stay exactly as they are, because the `QCOMPARE` against the prompter's record text depends on those bytes. The concatenated literals in each branch need close checking for this. No new test is needed. The existing data-driven rows should still pass unchanged, and the format check should report nothing left for these files.